Screen readers get too little from our text boxes. When the user undoes or redoes an edit, the box reports that the text changed but not what text went out or came in, so nothing useful is spoken. A screen reader asks about lines and paragraphs by character position. The box can only give a line by its number, and counting lines first lays out the whole text, which is slow on very long text. It also cannot say where a single character sits on screen. The boxes should answer these questions as well as Qt's own line and plain-text edits do.

Today `TextBox::undo` and `TextBox::redo` pass the buffer's change on to `changed` with two empty strings for the removed and added text. Typing and pasting presumably fill those in, so an accessibility update for an undo says that something changed but not what. The buffer's history already keeps the text an edit took out, and the text it put in is still in the text. I'll let the buffer's `undo` and `redo` take optional out-parameters and hand back those strings, shared rather than copied. The box asks for them only when `QAccessible::isActive()`, so there is no extra work without a screen reader.

The line API is `lineCount()` and `lineText(line)`. `lineCount` loops `layOutSome(1000)` until the whole text is laid out, just to get a count. `lineText` returns a visual line's text by index. A screen reader asks the other way round: it gives a character offset and wants the line around it, and on a million-character paste that should not mean laying out everything. So I'm replacing both with a query by position that returns the span of the line holding it. `VisualLines::lineOf` finds the line, probably laying out only as far as it needs. If that changes how many lines are known, the estimated line count was too low, so I schedule a layout to keep the scroll bars right.

The span needs care at its end. The lines have to add up to the whole text, with no gaps, or the screen reader's line navigation skips characters. If the visual line ends before its paragraph's end, it is a wrap, and its end already takes in the blank it wraps at. Otherwise the line runs one past the paragraph end to take the line break, clamped to the text length so the last paragraph does not overrun. Paragraphs get their own query, which returns the paragraph without its line break. Both queries clamp the position into range. With no visual lines at all, as in a single-line box, the one line is the whole text.

Screen readers also ask for the rectangle of one character. I'll take the cursor x at the position and at the next step, and use the line band from `lineRect` for the height. Taking the min and max of the two x values keeps the width right when the text runs right to left. A line break or the end of the text has zero width but still gets a place. The blank a line wraps at is the awkward case, because the next position is on the next line. There the width comes from `QFontMetricsF::horizontalAdvance` of the character, not from the distance to the next line's start.

The existing tests use `lineCount` and `lineText`: the long-paste test and the tag window tests. They move to a shared helper in the test support code that reads the lines the way a screen reader does. For the wrapped million-character paste, the lines joined must equal the pasted text, and there must be more than 1000 of them. A single-line box must still give exactly one line.

The new accessibility tests should ask before, at and after questions for every offset and every boundary type, probably against Qt's own boxes for comparison. They should check that undo and redo updates carry the removed and added text, and that character rectangles are sensible at wraps and line ends. A watchdog should end the run, naming the question, if any answer takes too long, since a position-to-line lookup that loops would otherwise just hang.